When a view is told that the plug-in's windows are being unloaded, it may still touch a window from inside that notification. Such a change must reach no observer, because the window is going away. The current test does not check this case.

Today the test sets `lbl_nbQN`'s caption only after the `Unloaded` event has arrived and the click has returned. That shows a change made later is silent. It says nothing about a view that reacts inside the notification, which is the natural moment for a view to let go of a window or poke at it. Halts are now carried out when the outermost action ends, when control is back at the entry point. So the unload, and the windows event it publishes, probably run from that deferred step, and the order of dropping control subscribers against publishing the event now matters.

I move the caption change into the `subscribeWindows` callback. The test then pins that the controls' observers are already gone when the event fires: `seen` must stay empty, and `events` must hold exactly one `Unloaded`. A caption set may count as an action that opens a gate scope during the carrying-out. That nesting probably needs a look, so it neither re-runs the requests nor publishes a second event.